A spawned child starts running its program the instant the spawn returns, so anything that has to name the child before it does anything, such as a pid file a later run uses to recognise and stop the process, can only be written once the program is already going. If our process dies in that gap, even by SIGKILL, the program keeps running and nothing records it. We want a way to spawn a child that does nothing until we let it go, and that quietly exits without ever running the program if we never do. The program should still get its arguments, environment and /dev/null on standard input unchanged.

Today Command::spawn builds argv from the program and its arguments, opens /dev/null as fd 0 through a posix_spawn file action, wires stdout and stderr, and returns a Child holding the pid, a pidfd and the read ends. Once posix_spawn returns, the program is already executing. Any caller that needs to write down the pid first, such as a pid file the endpoint and orphan clean-up code rely on to confirm which gateway owns a port, is racing the program. Worse, if the caller is killed between spawn and that write, the child runs unrecorded.

What I need is a gate that the child waits on and that breaks on its own when we disappear. A socket whose other end we hold does both. One byte lets the child go. If the socket hits end of input because we closed it unreleased or died, the kernel closes it for us and the child exits. posix_spawn has no pre-exec hook, and I do not want to go back to fork plus code between fork and exec. So the child has to be a small interpreter step that reads the gate and then execs the real program under the same pid. That keeps Child::id() meaningful, which is the whole point. I considered /bin/sh, but a shell adds PWD and drops environment variables whose names are not valid shell identifiers, so the program would not see the environment it was given. Perl's exec with an explicit program in braces passes argv[0] and environ through untouched, and perl-base is essential on Debian. The script reads one byte or exits 125, reopens STDIN on /dev/null or exits 125, then shifts the executable off @ARGV and execs it, exiting 127 if that fails. The gate is a socketpair with SOCK_CLOEXEC. The child end is dup2'd onto fd 0 instead of the /dev/null open, and the parent end moves into a new gate_ member of Child.

The catch is error reporting. With the interpreter as the spawned executable, a missing or non-executable program would surface only as exit status 127 after release, not as a spawn failure. So before building the pair I check access(executable, X_OK) and return the errno. That gives ENOENT for a bad path and EACCES for a file with no execute bit. Name lookup in PATH presumably already resolves `executable` earlier, so an unknown name should fail there as before. That still needs a look.

Child::release sends a single newline with MSG_NOSIGNAL, so a child that is already gone returns EPIPE-style errors instead of raising SIGPIPE in our whole process. It retries on EINTR, captures errno, and always resets gate_ so a second call is a no-op. A child that was never held has no gate, so release is trivially fine. The move constructor and move assignment must carry gate_, or moving a Child would close the socket and kill the held child. The Child constructor gains the gate parameter, and the header needs held_until_released, an accessor, the held_ flag and the release declaration.

Tests should pin several things. The program must not run before release: a file it writes must be absent after a pause. After release it must run with the handle's pid, its own $0 and arguments, and /dev/null on fd 0. A second release must succeed. The environment must arrive exact and in order, including a name like ODD.NAME and an empty value, with no PWD added. A dropped, never-released child must exit on its own and be reaped without running. A missing program, whether a path or a name, must fail spawn with ENOENT. A file lacking the execute bit must fail with EACCES.